The main-form tests reach straight into the form's private members. They read and write the song's unit list through `Inside(form).Project`, mark history as saved through `SongHistory`, and look up menus as `MenuFile`, `MenuEdit` and so on. This couples the tests to the form's internal layout, and they break whenever the document state or the menu fields are reorganised. The tests should instead go through the form's document interface and look up menus by object name, so that internals can move without rewriting the tests.

Right now the tab-list test builds up to fifteen units by calling `Inside(form).Project.Items.Add`. It trims back down with `Project.Items.Delete`, and at the end it calls `Inside(form).SongHistory.MarkSaved()` so that closing the form does not prompt. The separator test gets at `MenuFile`, `MenuEdit`, `MenuMusic` and `MenuHelp` as raw member pointers. All of these depend on the form owning a `Project` and a `SongHistory` directly and keeping named menu fields. The document state is probably moving behind an accessor, which means those paths stop compiling.

I'll add a small `Song(form)` helper that returns the project through the form's document, and use it for the unit count and for adding and deleting units. For history I'll call `form.Document().History().MarkSaved()`, which goes through the public path. For menus, a `Menu(form, "MenuFile")` helper that finds the child QMenu by object name keeps the test independent of how the menus are stored. That only works if the menus keep those object names, so I still need to check that they set them. `RebuildTabs` stays behind `Inside(form)`, because it is still private behaviour the test has to trigger. I'm not trying to route everything through the public interface.

The assertions stay the same. The button is hidden at fifteen units and shown at sixteen, the menu lists all sixteen tabs with the last one checked, and the button hides again once the count drops to two. One thing to guard against is `Menu` returning null if a name doesn't match. The helper should assert on that rather than let the loop dereference a null pointer.